Several actions exist in the window and menus but do nothing when used: adding or editing a VLAN from the panel buttons, setting up a LAG or an uplink, and adding or editing a switch. Users need these to work from both the buttons and the Edit and Switch menus.

Right now `dispatch_command` switches on the command id and sends each known id to its handler. Ids like `RangeSelect` and `VlanRemove` act only when `code == BN_CLICKED`. The ids for adding and editing VLANs, LAG, uplink, and adding or editing a switch have no case, so nothing reaches a handler. I am putting the handlers in a separate editor-commands module and including it here, so this file only routes ids. `VlanAdd` and `VlanEdit` are panel buttons, so they keep the `BN_CLICKED` check like their neighbours. The LAG and uplink actions can come from a panel button or an Edit menu item. I let `PanelLag`/`EditLag` and `PanelUplink`/`EditUplink` fall through to one handler each, so both paths behave the same, and I skip the code check there. The switch commands come only from the menu, so they dispatch without the check as well.

The menus need "LAG..." (enabled when any ports are selected on one switch), "Uplink..." (enabled for exactly one selected port), "Add Switch..." (always enabled) and "Edit Switch..." (enabled only when a switch is current). The panel buttons may not follow those enable rules, so the handlers probably need to re-check the selection themselves. The tests should pin the enable rules: LAG is off when the selection may span two switches, uplink is off for two ports, Add Switch is on with no switches, and Edit Switch is off then.